When a seismic coefficient is typed in the floor window and F6 (the pre-check that writes the engine input) cannot store it, because another program holds the database or the disk is full, the outcome has to be clear and safe. F6 must stop without writing any input. The message must say why the save failed and that the typed values are kept in the window. The value must still be in its box. The next F6 must store it, and the storey forces in the input must follow the typed coefficient, never the old stored one.

F6 goes through `quenzar().preVerifica()`. It stores what is typed in the open windows and then builds the engine input from the job as stored, as the earlier test on loads typed in the frames window shows. The seismic coefficients S, R, E, B and I in the floor window are different from most typed values. They are saved with the job in `CoefficientiStruttura`, outside the window's record sets. If their save fails partway through F6, one of two things probably goes wrong. The input could be written from the old coefficient, which quietly gives the wrong storey forces. Or the typed text could be dropped from its box, so the user loses the value without being told.

I want a test that pins this down from the user's side, not a fix tied to one code path. It runs the same scenario under two failures, each held only during the failing F6. The first is another program's lock on the database file, using `LockOfAnotherProgram`. The second is a full disk, using the `DiscoPieno` helper, which I need to include, along with `<functional>` for the start and stop callbacks in the failure table. For each failure it types a value into `Text5` (the I box) in the storey 1 floor window. It removes any previous engine input. It expects the box built by `testsupport::digitatiConservati` with the failure's reason, "il database è in uso da un altro programma" or "il disco è pieno". It then checks three things: `preVerifica` returns false, no input file exists, and the box still holds the typed text.

Each case then runs F6 again with the failure lifted. F6 must succeed without any dialog, write the input, and store I as the typed value. The storey forces in `Piano.FxSchemaCaricoCond1` must be the forces at I = 1 multiplied by the typed I. They are stored to the hundredth, so I compare within 0.01 rather than exactly. The two failures use different values, 1.2 and 1.5. That way the second case cannot pass on what the first one left behind. Both compare against the forces read once at I = 1, since the forces probably scale linearly with I.

One edge case needs care. The previous successful F6 posts notices of its writes. If those are read while the lock is held, they could raise boxes of their own and spoil the expected dialog sequence. So I process events before starting each failure. I also call `dialogs.verifyAllUsed()` after the failed F6 and again after the good one, so a stray or missing box shows up in the step where it happens.

This test belongs with wider work that other files reflect. The coefficient boxes join the table of failed saves. The kept-values box replaces the older failed-write messages in the frames and scale tests. The "Operazione annullata" ending gives way to saying that the typed values are not saved and stay in the window. Any place in F6 that builds the failure message needs a look, so the reason it passes matches what `digitatiConservati` produces.